The screenshot helper waits for web pages to finish loading by looking specifically for QWebEngineView widgets, which ties it to Qt WebEngine. Shots should still wait for embedded pages to load when the app uses its own platform web view abstraction, so captures aren't grabbed half-loaded.

Right now settle() walks root->findChildren<QWebEngineView *>() and, for each view, spins wait(100) while the view is visible, its page()->isLoading() is true, and less than 20000 ms have passed on the shared clock, then waits 700 ms more. That hard-codes the WebEngine types and includes QWebEnginePage/QWebEngineView directly. The app appears to be moving web content behind a platform WebView wrapper, probably so other backends can be used, so this file should search for WebView children and ask the wrapper whether it is loading instead of reaching into a page object.

I swap the includes for platform/WebView.h and call view->isLoading() directly. The timeout, visibility check and trailing wait stay as they are. This relies on WebView being a QObject subclass with Q_OBJECT so findChildren works, and on isLoading() existing on it; that still needs checking in the header. A test should confirm a screenshot waits on a loading WebView and gives up at the shared 20-second budget.